The menu rules treat Levels Four and Five as a special case. That shows up as a single "four/five enabled" flag, checks against a hard-coded 10, and a refusal message that names those two levels. Subject values such as -1 for marked words are also written out inline. Each level's marked-word minimum and its "unmark this word" item should come from one per-level description. Menus should enable each level on its own, so the rules stay consistent and new levels or changed thresholds don't need edits in several places.

Today `menu_state` switches on the screen. It sets `marked_enabled` from `marked_count < 10` for the level four and five screens, and for scores it repeats the same check against `current_level`. It reports a single `levels_four_five_enabled` that the frame applies to `level_items_[4]` and `[5]`. `marked_game_possible` lives in menu_rules. `has_unmark_this_item` excludes `level_four` by name, and `subject_item` uses raw bounds like `-1` and `word_list_count`. The problem is that the level-specific knowledge is spread around. I'll move it into per-level rules (`levels::rules(level).minimum_marked`, `has_unmark_this_word`, `name`) and subject helpers in `subjects`. `marked_game_possible` moves to `levels`.

`MenuState` gets an array `level_enabled` sized `level_item_count` and defaulting to true, and the frame loops over it. The scores screen judges by `current_level`, and a level screen judges by its own level. Another level stays enabled unless it needs more marks than this screen does while marked words are the subject and too few are marked. The refusal text now builds from the rule's name and minimum. The test should keep checking levels 4 and 5 against the old expected value. It should also confirm levels 0, 1 and 3 are always enabled, and call `levels::marked_game_possible` with the old cases.